Appending to a newly created large file goes through a memory mapping. That costs a page fault on every page and a remap at every window boundary, which makes long sequential writes slow. The file should come out with the same window layout, and a full disk should still be reported at the append that starts a window. Writing should just be faster.

Right now `Create` extends the file by one view and maps it. `Append` then copies straight into `view_`. When an append crosses a window edge, `Append` releases the view, calls `GrowMapping` (an `extendTo` from `MappedSize()`), and maps the next block. So every page written faults in, and every window pays a remap. Instead I'll keep the window being written in a heap buffer of `viewSize_` bytes. When it fills, I write it out whole with `pwrite` through a new `writeAt` on the platform file, which loops until everything is written and retries on `EINTR`. I still `posix_fallocate` each window as it begins, so a full disk shows up at the same append it does today. `blockCount_` now counts the windows begun so far. `GrowMapping` and `MappedSize` go away, replaced by `ReserveWindow` and `StoreWindow`.

If a store fails, only the earlier windows are in the file. I reset `position_` to the window's start, drop the buffer and call `Fail`. A failed reserve drops the buffer too, so later `Append` calls return early. `Close` also has to store the partial last window before trimming the file, and it needs a look. Tests should check that the file's bytes are identical across a window-crossing append, that `Close` persists a partial window, and that a failed write leaves the position at a window boundary.